A stop sent by one client is meant to hold against every request, from any client, that reached the machine before it and takes effect after it. Today that only roughly holds. Because a stop is read on another thread, requests another client sent after it can be counted as earlier. A connection still in its opening handshake, or not yet accepted, is left out entirely. And a request can overtake an earlier message from another client that is still being read. The rule should hold by true arrival order for every connection.

Today, when parsed finds a stop, it walks every inbox from next onward and calls holdAfter on every entry not yet started. In the stop's own inbox the walk ends at the stop itself. In the others it runs to the end, because the stop is not there. markUnread then marks each other client whose arrived end lies past its takenEnd. Both steps run when the reader thread hands the parse back, not when the message was taken. By then other clients may have sent and had taken requests that came after the stop, and those get held wrongly: the stop would be applied again after a request that was meant to undo it.

My fix is to record, at take time, where each other connection's stream ended. I store that as a map from connection to end (Arrived), built by arrivedElsewhere and passed through the reader lambdas into parsed. Each Entry gets its stream end and a global arrival number. A new holdAgainst stops walking an inbox at the first entry whose end lies beyond the snapshot, and in the own inbox at the stop entry or anything ending after it. A mark is set only where the snapshot runs past takenEnd. Going by connection rather than by socket lets connections still opening, which have no socket yet, go in the same map. For a client already gone, arrivedElsewhere takes the max of the server's value, which is -1, and takenEnd, so what it sent up to then still counts.

Connections not yet open are the second gap. A client can send frames right behind its opening request, and a stop read during the handshake should hold against them. RequestQueue gets expect and abandon, keyed by connection id, and a m_opening map of marks. open takes those marks over into the new inbox. The snapshot also asks the server through arrivedOpening, which returns 0 when nothing past the request is known, so only an end above 0 sets a mark. Before building the snapshot it calls admitWaiting, so connections still in the system's backlog get counted too. That has a side effect: it can insert into m_inboxes while parsed holds an iterator. I therefore look the client up again before the overflow check instead of reusing inbox.

Third, ordering across clients. applyNext can start a parsed request while an earlier message from another client is still on the reader thread. If that message turns out to be a stop, it has been overtaken. I keep m_unparsed, the arrival numbers still being read, in arrival order. applyNext refuses any entry whose arrival is greater than the first of them. Each parse result removes its number and calls scheduleTurns, so waiting clients resume. clear also empties m_opening and m_unparsed.

Smaller points. The copy of the stop that gets held clears its own overtaken list, since what it overtook is not its to apply again. The fallback of calling arrivedElsewhere when no snapshot is passed keeps other callers of parsed working. The server side has to call expect, abandon and open with the connection id and supply both callbacks. The serial port's retry wait probably also needs a look, since it drains posted events and may run queued reads at the wrong level; it should post a no-op to the wait's own loop instead.

Tests should cover four cases. First, a stop whose parse completes after another client's later request has been taken: that request is not held, while that client's earlier unstarted request is. Second, frames sent right behind an opening handshake, arriving before a stop, carry the stop's mark once opened, and an abandoned connection leaves nothing behind. Third, a request does not start ahead of another client's earlier message still being parsed. Fourth, a new client admitted during the snapshot does not disturb the overflow check.